Read failures from the operating system are reported unevenly. A directory that cannot be listed, a header that cannot be mapped, and stdin or file read errors each build their own message text. Every OS failure while reading or writing should be reported one consistent way.

Today headersUnder catches fs::filesystem_error while walking a directory and turns it into a CommandError. The message is the path (path1, or the directory itself when path1 is empty) followed by "cannot be read:" and the text for the error code. Other read paths format similar strings by hand, and the header mapper throws std::system_error, which the command has to catch and rewrap. This file is one of those places. I am moving all of them to OsError, which carries an operation, a path and an errno, so the wording is built in one place (messageOf) and runCommand handles it beside CommandError.

Here I keep the same choice of path and throw OsError with Operation::read and error.code().value(). That drops the need for <system_error>. The "directory without headers" case is still a CommandError, because it is not an OS failure. A test should make a directory unreadable and check that the message names the failing path and gives the OS reason.